The desktop capturer keeps making a scaled preview copy of every changed frame, even when nobody can see it. That happens while the preview item is hidden, its window is minimised or unmapped, or it is not exposed. The picture item should tell QML whether it can be seen right now, so the frame source can stop making preview frames while it is unseen. Without this, hidden previews still cost real work.

Today FramePicture already has canBeSeen(), which checks that the item is visible and that its window is visible, exposed and not minimised. It uses that only internally, to hold back a waiting frame, and nothing outside can see it. The window's event filter reacts to Expose only when a frame is waiting, and then queues takeWaitingFrame. So there is nothing a source could bind to. I'll expose a read-only `shown` property with a change signal, kept in m_shown and recomputed by updateShown(), which emits only on a real change. A QML binding can then drive the duplicator's previewWanted directly.

The recompute has to run at several points: when the item's visibility changes, when a window is adopted, and on every expose event, not just when a frame waits. Since hiding or minimising may bring no expose event of its own, I'll also connect to QWindow::visibilityChanged and disconnect it when the window is swapped. The expose handling stays queued, because the expose state isn't updated yet when the filter sees the event; exposureChanged() does both updateShown and takeWaitingFrame. The test should check that shown is true at first, flips exactly once on hide, unmap or minimise, and returns when the item is seen again, giving two signals in total.